Error reports name the step that failed as a bare number ("at line 104"), and tests match those numbers as literals copied from the procedure bodies. If a step is renumbered or a step is inserted, the code and the tests drift apart silently. Step numbers should be defined once and shared by the production code and its tests.

Right now Form1::Form_Load, the push-button handlers and LoadSamplesCommand pass literal integers like 100, 102 and 104 to ReportingProcedure::Step and Test. Tests then look for strings such as "at line 104", "at line 122" or " (step 222)" in warnings and batch output. Nothing ties the literal in a test to the literal in the procedure, so an edit to either side breaks the link without any compile error. I want one header of named step constants, grouped by procedure (formLoad, saveText, extract, samples and so on), that both sides include. I prefer named constants to a table of locations keyed by string, because an integer constant fails at compile time when it is renamed.

In this Form1 test, the failing hand-cursor load becomes step::formLoad::kLoadHandCursor. The "at line N" text comes from a shared test helper AtLine, so the message format also lives in one place. The surrounding "\r\nin …Form_Load " and trailing "\r\r" stay literal. That way the test still checks where the step number sits in the message, not only that the number appears.